Tag lookup keeps its own copy of every family's tag, separate from the family table. If a family is added or its tag is renamed, tag lookup can quietly stop matching the family table. Lookup should follow the family table, while the CM and IM margin tags still resolve to spot.

Today familyOfTag walks kTags, a five-entry table listing "S", "CM", "IM", "F" and "D". The lookup itself works, but "S", "F" and "D" repeat tags that kFamilies already holds on each FamilyRow (familyOfTag will read row.tag and row.family from it). Only CM and IM are real extras: they are cross and isolated margin, and both trade through the spot family. So I'll make kFamilies the source of truth and shrink the side table to just those two margin tags, which the lookup checks after the family tags. I could instead add an alias field to FamilyRow, but only spot has aliases, so a field on every row would be mostly empty.

I still need to confirm that the tags in kFamilies are exactly "S", "F" and "D". If kFamilyCount covers more families than these three, those extra tags will now resolve too, which is probably what we want but should be checked. No family tag should equal CM or IM. A test should check that each family's tag maps back to that family, that CM and IM give Spot, and that unknown or empty tags give nullopt.